When none of TMPDIR, TMP, TEMP or TEMPDIR is set, the per-run registry directory is always created under /tmp. That is often a disk, so each run pays for journal writes and, with discard enabled, a device round trip to make and remove it. It should land in memory when the system offers a usable place, and still fall back to /tmp.

Today temporaryDirectory walks TMPDIR, TMP, TEMP and TEMPDIR, rejects a value that is not a directory, and otherwise returns "/tmp" if that is a directory. The registry lives only for one run, so putting it on a disk costs a journal transaction per create and remove, plus a discard round trip on some file systems. I am adding a platform-level default, next to socketPathLimit. It prefers XDG_RUNTIME_DIR, then /dev/shm, then /tmp. It returns an empty string when even /tmp is not a directory, so the caller keeps its existing error message. Explicit variables still win, because the default is consulted only after the loop.

A candidate other than /tmp counts only if it is an absolute path to a directory we can write into and enter. The runtime directory must also be owned by the effective uid, since the variable can survive a change of user and then name someone else's directory. A relative, missing or empty value falls through. The test should pin down each of these cases: the user's own directory, a missing one, a relative one, an empty one, an unset variable, and, when running as root, a directory chowned away. The expected fallback is computed the same way the code checks /dev/shm. The test needs the stat header, and the platform header needs the declaration.